When a folder is transformed without a selection, a visible, unlocked 64-bit member that reaches beyond the other members loses its pixels outside that reach. The folder's rectangle should count members of every raster depth, so no member is clipped.

FolderRect walks the folder's range and skips members that are hidden or locked. It also skips any layer where Is64Bpp() is true, on the premise that the transform does not take such layers. With no selection, though, the transform empties every visible, unlocked member whole and writes back only this rectangle. A 64-bit member whose painted area extends past the box of the other members therefore loses whatever lies outside it. The fix is to stop excluding 64-bit layers, so every raster depth adds its AllocatedRect or AllocatedRectDetail to the box. Hidden and locked members stay excluded.

The floating code in CreateFloating has to agree. It currently filters on 1-, 8- and 32-bit only. It should take any TypeBitmap member, so the lifted set matches what the rectangle counts. The LayerRules test should then expect the 64-bit member's pixel at (290, 290) inside both the tile rect and the detail rect.